When orx convert writes a .gnt file, any sound in the input is compressed at a fixed level. Users cannot pick that level, though orx encode lets them choose one for a sound. A user may want smaller lossy sound or higher-fidelity sound when converting a clip, and today that means going through other tools. The fix should add a convert option, --audio-level N, that sets the .gnt sound track's compression level. Its values should mean the same as orx encode's levels, with a default of 104. The option should be listed in the usage text, and out-of-range or malformed values should be rejected with a clear message.

Today convert_to_glinter builds the sound track from a default-constructed SoundSwitches and hands it to add_sound_track. Whatever level that struct carries by default is what every converted .gnt gets. ConvertOptions holds per-run settings such as bits, refine, force and the output file options, but nothing about sound. The ability is already there: SoundSwitches has a level field, and the encode path probably fills it from its own switch. What is missing is a way to get a number from the convert command line down to that field.

I'll add an int32_t audio_level to ConvertOptions with a default of 104, so the default is visible where the options live. I'll pass it as an explicit parameter to convert_to_glinter, which sets sound.level just before add_sound_track. I could pass the whole ConvertOptions, as convert_to_media does. But convert_to_glinter only needs this one value, and a narrow parameter keeps its signature honest. The option matters only for .gnt output. For other outputs it is parsed and then ignored, and I'll say so in the usage line: "--audio-level N   .gnt: the sound's compression level, as orx encode's", followed by "(default 104)".

Parsing follows the style of the neighbouring numeric options, but I want it strict. The value may be missing (value(i) returns null), empty, or carry trailing text such as "12x". strtol would quietly accept a prefix of that, so I'll check the end pointer and errno, and also bound the result to 0 through 999. Any failure sets the error "--audio-level takes a level from 0 to 999" and returns false. That upper bound is wider than the levels that actually mean something. The encoder may clamp or interpret the value further, and that still needs a look so the two agree.

The tests should cover the parser. It should accept 0, 104 and 999. It should reject 1000, -1, "12x", an empty string and a missing value, each with the stated message. The default should remain 104 when the option is absent. An end-to-end check should convert an input with sound to .gnt at two different levels and confirm the tracks differ, for example in size or in the coding chosen. Without sound, no track should be written no matter what the option says.